The scripts that build the test catalogue are hard to read and risky to edit. Each one is a large SQL literal in which the same "count from 1 to N, run a statement" loop is written out by hand again and again. The grants script fills seventeen numbered placeholders from a long chain of argument calls, and some counts are used twice. Adding an object kind or changing a count means renumbering placeholders and keeping their order right by eye. I want the scripts to create the same objects and grants as now, but written so each object kind's loop can be read and changed on its own.

Right now catalogueScripts returns three scripts: objects, views, and grants. Each is one raw-string EXECUTE BLOCK. Inside it, WHILE loops create tables, procedures, sequences, functions, packages and roles, then views and package bodies, then the grants. The names are built with 'T' || LPAD(i, 4, '0') and similar. The grants block loops over users, and for each user it loops over the objects it grants. Objects are chosen with MOD(u * a + m * b, Count) + 1 so that every user gets distinct objects. The numbers come in through chained .arg calls: six in objects, three in views, and seventeen in grants, where %4 (TableCount) is used in two places.

The SQL is correct. The problem is the form. The meaning of %13 can only be found by counting down the .arg chain. Every loop repeats the same reset, test, EXECUTE STATEMENT and increment. The name pattern (prefix plus zero-padded number) is spelled out in over a dozen places with the width typed in by hand each time. One slip in argument order would still give valid SQL that grants the wrong objects, and nothing would catch it.

My plan is to build the SQL from a few small pieces. One emits a counted loop around a single EXECUTE STATEMENT. One builds a numbered name from a prefix, an SQL expression and a width. One picks one of Count objects from a step expression. One wraps declarations and a body in the SET TERM / EXECUTE BLOCK framing. Then each object kind becomes one readable expression, and the counts sit beside what they control. I will fill the remaining placeholders with the multi-argument arg overload, which substitutes everything in one pass. That way an inserted SQL fragment is never scanned again for markers. I will not force the per-table grant loop into the generic loop helper. Its privilege list is built with several IF steps and ends with a conditional WITH GRANT OPTION, so it stays a short literal with two slots. The outer per-user loop and the final role grant also stay literal, because they wrap the generated inner loops and are not single statements.

There are some points to get exactly right. The old inner loops run while m < Count from 0. The helper tests with <=, so I pass 0 and Count - 1 to keep the same iterations. If any per-user count were 0, the bound becomes -1 and the loop simply never runs, as before. The old blocks initialised i and u in the DECLARE. Now the loop helper sets the counter itself, and the user loops set u = 1 explicitly, so the declarations can drop the initialiser. The view's source table uses the expression i * (TableCount / ViewCount), which must go into LPAD unchanged. The REFERENCES-without-marking comment still belongs with the table loop, so I keep it and drop the part about coprime steps, which now sits on the picking helper.

The generated text will differ in whitespace and line breaks, but it should send the same statements, in the same order and within the same three transactions. Per the existing comment, the three-transaction split is needed because DDL inside EXECUTE STATEMENT only takes effect at commit. The callers of catalogueScripts should not need changes, but I still need to check that nothing compares the script text literally.

For testing, the most useful check is to run the three scripts against a fresh database and confirm the result matches the old one. That means the same number of tables, views, procedures, sequences, functions, packages and roles, the same privilege rows per user and per procedure, and the mixed privilege cells and grant options on the expected tables. The tests that depend on this catalogue should then pass unchanged.